Several test suites each keep their own copy of the same helpers: a log capture that collects every log line, a temporary directory, and a loopback client that connects from a chosen source address. The copies have drifted, one asserting on joined text, another on matching lines, one restoring the log level and others not. This module's test header carries its own log capture, and one test file has a private source-bound connect that sits next to the header's plain connect. Each helper should exist once, be shared by every suite, and behave the same everywhere.

This module's test header defines its own LogCapture in ruvo::restsms::testing. It is a Writer that resets the standard filter, swaps itself in as the log output, stores every line, and gives back the previous output on Uninstall. The notify and gui tests have near copies. The gui copy installs itself in its constructor through a non-owning shared_ptr, exposes All(), and also sets the default level back to Error in its destructor. The capture is moving into one shared support header in ruvo::testing, and notify and gui will refer to that. So the copy here should go, and so should its description in the file's opening comment.

Deleting it means every test in this module that names testing::LogCapture has to get the shared ruvo::testing::LogCapture instead. Inside ruvo::restsms, a plain testing:: probably resolves to the local namespace, so those uses need a look and likely a using-declaration or a full qualification. The local class offers lines() and Matching(). notify relies on Matching() and gui on All(), so the shared one probably has both. Whether it also has lines() still needs checking before anything here drops it. The gui tests move to the Install()/Uninstall() pattern with explicit Uninstall calls. I should not assume the shared version restores the log level the way the old gui destructor did.

The second duplication lives in a test file of this module. It has its own ConnectFrom and ExchangeFrom: bind to a loopback source such as 127.0.0.2, then connect to 127.0.0.1:port with a receive time-out. The header already has Connect and Exchange doing the same thing without the bind. Keeping two nearly identical socket routines is how they drift. For instance, the header's Connect never checks whether socket() failed and would call connect on -1, while the private ConnectFrom does check. So I move ConnectFrom and ExchangeFrom into the header. An empty source means "do not bind". Connect and Exchange become one-line wrappers that pass an empty string. That keeps the current call sites for the plain forms unchanged, and the socket setup lives in one place.

A separate bind-only helper, or an optional address type, would also work. But an empty string reads plainly at the call sites, and the source-bound tests already pass strings. The bind has to be skipped completely when the source is empty, not attempted with a zeroed address. Binding to 0.0.0.0 with port 0 would probably succeed anyway, but it is a needless difference from today's plain connect. The inet_pton result is still unchecked, so a malformed source leaves the address zeroed and binds to any. That is acceptable for test-only input. The socket() failure check now covers the plain path too, which is a small fix rather than a behaviour change for working sockets.

The test file that owned these helpers drops its definitions and takes them from the header through using-declarations next to the ones it already has for ParseReply, ReadAll, Request and SendAll. Its helper that detects a closed socket stays where it is. The contacts and server suites switch to a shared TempDir in the same sweep. Nothing in this header depends on that.

For tests, nothing new needs pinning down beyond the existing suites still passing. The source-bound tests prove ConnectFrom still binds, since the server sees 127.0.0.2 rather than 127.0.0.1. The plain-connection tests prove the empty-source path connects from the default address. The log assertions that used the local capture should find the same lines through the shared one, including lines logged from server threads, which the mutex inside the capture has to keep safe.